Preview queries across several models (and likewise validation and describe) are slow to start. The calling process first compiles the models and gathers their SQL, and only afterwards are the worker processes spawned. Each worker then still has to start and load dbt before doing anything. Worker start-up should overlap with the preparation done in the calling process, so batch previews return sooner. Results and the single-process path for DuckDB or a single model must stay as they are. Compile failures must still be reported the same way.

Today query_preview_parallel calls batch::compile_first, pairs the node ids with their compiled SQL, and asks batch::runs_here whether to stay in-process. Only in the other case does it call run_with_sql_in_pool, which creates the pool at that moment. The workers' spawn and dbt import therefore come after the compile step, not alongside it. The pool header now describes a Pool that starts as soon as the batch begins and receives its work later through map. It also provides with_batch_pool to hold such a pool across a body of work.

My plan is to wrap the whole body of query_preview_parallel in batch::with_batch_pool(proj, node_ids, …). The lambda receives a const Pool*. A null pointer takes the place of runs_here and means run here. I then pass *pool into run_with_sql_in_pool instead of letting that function spawn its own pool. The compile, the pairing and the no-SQL fallback through process_preview_output keep the same logic inside the lambda.

The early return of the compile failure now happens while the pool exists. with_batch_pool probably has to shut the workers down on that path and on exceptions; I should confirm that. The validation and describe batch functions need the same treatment, so all callers of run_with_sql_in_pool follow its new signature. Tests should pin down three things: a compile failure still returns the failure object, the DuckDB or single-model path still runs in-process, and pooled previews return results in node order, including the no-SQL records.